The GIF decoder for the status pictures is portable code with no Windows headers, yet it lives under the Win32 platform folder and is tested only in the Windows test binary, which runs under Wine. Its edge cases therefore never run natively or under the sanitizers. They include hand-made one-pixel pictures, transparency, a bad header, truncated data, an out-of-range colour index and empty input. The decoder should belong to the portable core and be tested there. The Windows test file should keep only what really needs Windows: the pictures decoded from the program's own resources, and the German text in the version resource.

This test file currently does two unrelated jobs. It loads the program's own GIF resources through FindResource/LoadResource and checks the decoded status pictures, for example that the arrow and the tick have white symbols at particular pixels. It also holds a parameterised suite, Dekoder, that builds tiny GIFs by hand with Ein_Pixel and feeds them to Gif_dekodieren. That suite has nothing to do with Windows. It needs only the decoder, the byte strings and an ARGB helper, but because it sits here it runs only in the Win32 build.

The reason it ended up here is where the decoder lives. Its header states that it is portable and uses no Windows headers, but it sits in platform/win32. Everything there is built as Win32 code, so it could only be tested in the Windows test executable. I am moving the decoder to platform/gif_bild.h with its source, so that it becomes part of the core library. Once it is there, its tests can run natively and under the sanitizers, and that is where tricky cases such as truncated input and out-of-range indices get the most value from sanitizer checks.

I could have left the decoder in place and only copied the small-picture tests into a native target. That would mean compiling a file from the win32 folder into a portable build, which breaks the folder's meaning, and the header comment would still describe code that looks like Win32 code. Moving the file matches its location to what it actually is. The header comment then also has to say that the Win32 window is the caller, and why the code is in the core.

Several other places change with the move. Every include of platform/win32/gif_bild.h becomes platform/gif_bild.h: in the decoder source, in the Win32 picture loader that decodes the resources at start-up, and in this test. The build probably has to move the decoder source out of the Win32 library into the core library, and that still needs a check. The Dekoder suite, Ein_Pixel and Kleinbild move to a native test, tests/unit/gif_bild_test.cpp. The Argb helper is needed in both places, so I am putting it in a shared tests/support/argb.h and removing the local copy from this file. The remaining Statusbilder tests here keep using Argb through that include.

The native test has to keep every case the old suite covered, with the same expectations. A white index 0 gives opaque white and a black index 1 gives opaque black. With the transparency extension, index 0 becomes 0, while index 1 stays opaque black. A header that reads GIF90a, data cut to 30 bytes, an index of 3 in a two-colour table, and empty input must all produce no picture. The LZW stream in Ein_Pixel must carry over exactly: minimum code size 2, a clear code of 4, the index, and an end code of 5, each 3 bits wide and packed into two bytes. The tests should also check that a decoded picture has exactly one pixel.

This file's leading comment then needs to say what is left: the pictures as decoded from the program's own resources, and the version resource's German text, with a pointer to where the decoder itself is tested. The Versionsressource test and the Ressource helper stay as they are.